Other windows and the benchmark tools set text directly on the LZW window's inputPathEdit and outputPathEdit. That ties them to its internal widgets. The LZW window should own its controls, and other code should be able to name its input and output files without touching those widgets.

Right now OpenWkavInLzw writes the source path straight into lzw.inputPathEdit. CompressToWkav writes into both inputPathEdit and outputPathEdit before showing the kLzwReady message. The benchmark programs do the same, and they also reach into the window's buttons and check boxes. The header comment says other windows use only those two edits, the window state and bringing the window to the front, so the edits are the only public surface to replace here. I'm adding SetInputPath and SetOutputPath to LzwWindow, next to the existing SetModeIndex. Each one just sets the edit's text, so they keep the documented rule that setting the input's text behaves the same as typing it.

The test tools can find buttons and check boxes by their design objectName through a child lookup, so those controls don't need accessors. Other windows only need to name files. A test should check that after OpenWkavInLzw and CompressToWkav, the window's input and output fields hold the given paths, and that the window is still maximised and raised.